The singers window tests fill the main window's song list by hand, writing result rows directly into the form and hiding the search panel. Other main-window tests probably need the same setup. The row-seeding should live in one shared place, so tests stay short and agree on what a listed song looks like.

Right now OpenOverFiveSongs loops i from 1 to 5 and writes a ResultRow into p->logic.form.Results via Grow(i). Each row gets id i, "D" plus the number, the catalogue number 1000+i, "Song n", "Artist n" and false. It then clears SearchVisible before toggling the singers window. That is the same fixture that other main-window tests probably build, and this copy is tied to the exact ResultRow layout. I'll move it into a shared helper under tests/mainwindow, called as ListRows(logic, count). The helper has to keep the same row contents and still hide search, because the comment on OpenOverFiveSongs and the assertions depend on 1001 "Song 1" "Artist 1".

Once that helper exists, this file no longer uses scripted_dialog_host.h or jet/test_support.h directly, and it drops the using-directive for velloran. I still need to check that names like SingersWindow resolve without that directive, and whether the new header pulls them in. The existing assertions should pass unchanged, which shows the helper produces the same list as before.